The row-table effect panels and the graph panels each keep their own private list of the controls they build. Each has its own code for showing parameter values, taking control reports, tick and refresh passes, focus-on-click, teardown and the capacity check. The shared control layer already does the same work for the common controls. Fixes land in one copy and miss the others, and the panels drift apart. Any panel's controls should be built, owned, looked up, shown and reported in one shared place. Only the real differences should stay with each panel: tempo-sync swaps, reversed synced scales and LCD menus. Behaviour must stay as it is.

Today CFxRowControlLayer builds each table row through CreateOwnControl and stores the result in m_own as an Own record, which holds the row, the style entry and a unique_ptr to the control. Almost every hook runs over that array. FindOwn maps a control or a kind and index back to its record, and ParamInForce picks the synced parameter when Tempo Sync is on. ShowParam writes a knob position or LCD text. OnParameterChanged also refreshes Z-Mod rings through UpdateRing. OnControlValueChanged and OnControlDataChanged push values to the host. UpdateMeters and Refresh tick and repaint, the focus pair recomputes m_bFocusOnClick, and OnDestroy destroys the controls in reverse. CFxGraphControlLayer does the same with its own m_own container, its own OnParameterChanged loop and its own PositionOf.

The cause is ownership. Each derived layer owns its controls, so each has to answer every generic question again. I'll move the control list into CR4417FxControlLayer. One call there will build a control, check capacity, record the row, the style entry, whether the layer owns it and whether focus follows the panel. It will also answer lookups by control or by kind and index. Both derived layers then call it instead of FxMakeControl. GetOwnControl and GetControlParam move to the base. The graph layer's OnParameterChanged keeps only its curve work. I could instead factor the Own array into a shared helper that each layer still iterates over itself, but then each layer would still hand-write show, report, tick and focus, which is the duplication I want gone.

The row layer only keeps what differs, as overrides. SelectedParam works from a row and returns the synced parameter when sync is on. A turn-over test says that a change to swap->sync must redraw a swapped control. ScaleOf starts from the base scale and sets reversed only for the synced parameter of a reversed swap. ShowValue and TakeReport deal only with LCDs and pass every other kind to the base. In TakeReport an LCD reacts only to a press with a valid parameter, then returns true so that nothing generic runs. The focus rule moves to construction: LCDs, or entries whose style has focusOnClick, get focusFollows set. CreateMenus walks m_bound instead of m_own.

Some edge cases need care. The capacity check now lives in the base and uses its message, "More controls than a panel holds.", in place of the old row-specific one. kFxMaxOwnControls goes away, and the panel-table static_asserts switch to CR4417FxControlLayer::kMaxOwnControls. The old GetControlParam fell back to raw table rows, but every control row gets bound or creation fails, so the bound lookup should be enough. The FxPanelParts.h include leaves this code, but FxShownValue stays in use in IsSyncOn. I still need to check where FxShownValue is now declared.

Several removed overrides now depend on the base doing the same work. These are the akno double-click that opens Z-Mod, the ring refresh, the kStates data path and its released look, the begin/end-edit skip for LCDs, and the host check in focus-on-click. Teardown also moves: the base must remove the bound controls from the layer and destroy the owned ones. I'll look at each of these in the base before I drop the derived copies.

Tests should cover several things. Toggling Tempo Sync moves a swapped knob to the synced parameter, drawn reversed where the swap says so. Clicking an LCD opens its menu and sets the value, with no generic edit gesture. A kStates control sets its state and shows the released look on a rejected report. An akno double-click opens Z-Mod and its ring follows slot changes. Focus-on-click respects both the host and the style. A panel over capacity fails creation with the trace. Graph handles still update the curve, and closing the editor destroys every control once.